Today the only way to open a new stack frame scope is to build a ScopeHandle directly. There should be one free function that enters a new scope and returns its handle. Its result must not be silently discarded, because a dropped handle would leave the scope immediately.

TStackFrame has a private constructor that takes the previous frame. Only ScopeHandle is a friend, so ScopeHandle is the only code that can create a frame and make it current. A caller who wants a scope has to know how to build a ScopeHandle. I want a single free entry point, enterScope(), that creates the frame and hands back the owning ScopeHandle. Since it is a free function and not a member of ScopeHandle, it needs its own friend declaration in TStackFrame to reach the constructor. That in turn needs enterScope, and the ScopeHandle class it returns, forward-declared before TStackFrame.

I mark enterScope [[nodiscard]]. A discarded handle would probably be destroyed at once, which runs the frame's items and restores the previous frame before the caller does anything. The definition, and any ScopeHandle constructor it relies on, still has to be written elsewhere. A test should pin down three things. After enterScope the current frame's previousFrame() is the frame that was current before. Destroying the handle makes that earlier frame current again. Nested calls unwind in order.